Closing the main window never warns about a modified process icon set. The close check has a placeholder comment where that question should go, so unsaved icons are lost without notice. Closing should ask first and stay open if the user declines. Icon actions should also be wired up when the window is built.

Today FormClose asks about unsaved images and then has only a comment saying the unsaved process icon set question belongs there. Nothing checks the icon set, so closing the window silently discards a modified set. The constructor builds the New Process menu but does not set up any icon actions. The main window class is getting desktop process icons, with a processIconSetModule, ConfirmProcessIconSetLoss and icon actions. So the close path should ask through that same confirmation rather than a separate box, and the constructor should call BuildProcessIconActions right after BuildNewProcessMenu. This file needs the ProcessIcon.h include for that.

I guard the question on ProcessIconSetModificationCount being non-zero, so an unmodified set never prompts. ConfirmProcessIconSetLoss also returns true when nothing is modified, so the guard only skips the box. The check runs after the images question and before the clipboard handling, so declining either question stops the close without touching the clipboard. A test should pin down three things: a modified set plus a declined question keeps the window open, an unmodified set closes with no prompt, and a declined image question never reaches the icon question.